The environment bits that actors and players both read have two sets of names. The shared header calls them AI_LIQUID_WADING, AI_LIQUID_SPECIAL and AI_GROUP_SPECIAL. The player code keeps its own private ENV_* copies with different meanings, and the current code uses bare masks such as 0x280. The header names should say what the bits mean, so that every file, including the hazard test, uses one agreed vocabulary.

Today SenseEnvironment sets 0x200 when the liquid surface lies between the feet and the top, and it calls that bit AI_LIQUID_WADING. The player files read the same bit as ENV_SURFACE_WATER, and they read 0x800 as ENV_WADING, while the header calls 0x800 AI_GROUP_SPECIAL. 0x400 is AI_LIQUID_SPECIAL in the header and ENV_SHALLOW in one player file. Each name is therefore misleading in at least one place. ObjectApplyRegionCurrent tests the raw masks 0x280 and 0x400. I am renaming the header constants to match what the player code means: AI_LIQUID_SURFACE, AI_LIQUID_SHALLOW and AI_WADING. I am also moving the player-only combinations into the header: the low-headroom pair, the platform/object pair, the net crouch bit and the liquid hit kind. After that the private ENV_*, CHEAT_* and KIND_* copies can go.

The values stay the same, so behaviour should not change. Renaming in the other direction would leave the player code with names that contradict its own logic. The one odd spot is LiquidHazards, which now tests CHEAT_ALL_SPECIAL_OBJECTS where it used to test CHEAT_INVINCIBLE at 0x10. That probably means a header constant with the same value, but I need to check cheatbits.h. The hazard test only needs the new names in its expected bits and in its mask. The existing cases are enough: submerged, surface between feet and top, surface below feet, shallow group, and plain.